The byte string class has no way to compare two strings, or a string with a plain char pointer, by the rules of its locale. Callers must convert to UTF-16 and compare by hand. It also cannot be built from, or assigned from, the UTF-16 string class. It cannot answer the per-character Chinese queries (is it Chinese, stroke count, Bopomofo, Pinyin) that the UTF-16 side offers. I want ==, !=, <, >, <=, >= and a sign-only operator- that use the locale's sort type and case rule, plus construction and assignment from the wide string and those character queries.

Today the byte string owns all its low-level logic. The trim helpers live in an anonymous namespace. AllocBuf keeps a minimum size of one and reuses the buffer when the size already matches. SetLocale switches between the shared _SysLocale and an owned copy. _AssignBytes copies first when the source bytes lie inside its own buffer. Replace loops over AnsiPos on the remainder, uppercased when ignoreCase is set. The UTF-16 string class needs the same buffer, locale, trim, find and replace logic. So rather than writing it twice, I move it into shared storage and range helpers that both classes call, and keep each public method thin.

For comparison, the simplest correct route is the one the header already promises. Both operands go to UTF-16, each under its own locale, and are ordered by the sort type and case rule of the left string's locale. So operator- builds a TKestrumWideString from each side and subtracts, and the six relational operators test the sign of that result. I do not want a byte-wise memcmp here. It would ignore the code page and the collation and would give wrong orders for double-byte text. The free operator-(const char*, TKestrumString) builds its left side on _SysLocale, so it orders by _SysLocale's collation, not that of s. The header says so explicitly.

The character queries go through one private helper, _DoubleByteCharacter. It returns a one-character wide string only when ByteType at i is a lead byte and at i + 1 a trail byte. Otherwise it returns an empty wide string, and CharIsChinese, CharStrokeCount, CharBopomofo and CharPinyin then answer for index 0 of that. That should give false, 0 or empty text, though I still need to confirm the wide class behaves that way on an empty string. I also need to check how ByteType treats i + 1 at the terminator or past the end. Bopomofo and Pinyin for the whole text simply convert and delegate.

The refactor has traps. _Find keeps a lead/trail state across positions in a lambda. The shared find helper must call the predicate for every index in ascending order, before or regardless of the byte comparison, or the state drifts and a match starting on a trail byte slips through. Replace with an empty old string currently returns an empty result, and replaceAll has to keep that. assignUnits must keep the self-aliasing copy, or an assignment from our own SubString reads freed memory. allocExactly must keep the size-one floor and the no-op on equal size. setLocale must keep the ownership rules the header documents.

Beyond this file, the header gains the forward declaration, the new constructor, the Assign overload, the operators and the private helper. The case-mapping code gains UTF-16 unit mapping, probably for the wide class's case rules. The wide class has to accept a null char pointer as empty, because the header promises that for comparisons. I should verify that.

Tests should pin down several things. Equal texts compare equal across different code pages. The sign is right for less and greater. A null char pointer compares like an empty string. The free operator- uses _SysLocale even when s carries another locale. The character queries give false, 0 and empty at a trail-byte index and at the last byte. Find skips matches that start on a trail byte. Replace works both with and without ignoreCase, and returns empty for an empty old string. Assigning a substring of itself keeps the right bytes.